The command-line `export` command only writes CSV files, HTML reports or the tank log format (csv, htm, slg). Users want to open their fuel log directly in a spreadsheet program, so `export` should also accept `xlsx` and write a workbook.

The help text for `export DATEI csv|htm|slg [--to ZIEL]` lists three formats. It says the result goes to ZIEL or to DATEI with the format's extension. I am adding `xlsx` as a fourth format name, and the description has to name the Arbeitsmappe next to CSV-Datei, HTML-Bericht and Tankbuch. The longer sentence no longer fits in the description column, so I rewrap it over three lines and keep the same indentation. The fallback rule still applies, which means the default target becomes DATEI with the .xlsx extension.

The usage text is only the visible part. The argument parser and whatever maps format names to writers probably also need to accept `xlsx`, and an actual workbook writer is needed behind it. I still need to check those. A test should confirm that `export DATEI xlsx` writes a .xlsx file next to DATEI, that `--to` is honoured, and that an unknown format is still rejected.